The rendering benchmark is meant to feed frames whose signals each name a different texture file, so that texture loading is part of what it measures. Today only the map's signals get new file names. The signals listed on the frame's page of tracks keep their old ones, signals that name no texture are handed one anyway, and a signal's texture URL stays pointing at the old file. The benchmark can also fail to locate the window's map item. I want frames that consistently name real texture files wherever a signal names one, and a reliable way to reach the map item.

At present the frame helper takes the list under MapSignals and overwrites each entry's TexturePath with the files in rotation, using `i % files.size()`. That has three gaps. The Tracks entries carry their own Signals lists, and these are never touched, so the tracks panel keeps loading whatever the captured frame named. Signals with an empty TexturePath are given a file, which changes what the frame means. And where a signal carries a TextureUrl alongside the path, the two now disagree. I plan to move the per-signal rewrite into an overload that works on a single list. It skips entries whose path is empty, and it rewrites TextureUrl with `QUrl::fromLocalFile` only where that key already exists. The frame-level function then applies it to MapSignals and to each track's Signals. Skipped entries still use up their index in the rotation, which is acceptable because the only aim is variety.

The map accessor uses `findChild<MapItem*>()` on the content item. That walks QObject children, and QML items instantiated inside the panel are probably parented visually but not as QObject children of the content item. So the lookup can return null. A small recursive search over `childItems()` matches how the scene is actually laid out. I prefer it to object-name lookups, because it needs no changes to the QML.

This goes together with work elsewhere that releases the last references to large QVariantMap data on a pool thread, since destroying them on the GUI thread costs time. The benchmark is what should show that this time has moved off the GUI thread, so its frames need to resemble real ones. A check worth keeping is that the map item is found and that track signals actually cycle through the texture files.